Issuing an invoice for a batch of receipts, and saving an invoice with many lines, is slower than it needs to be. When it checks whether any of the chosen receipts already belong to another invoice, the code builds new trimmed strings for every receipt it looks at. When it saves an invoice, it formats the same date again for every line. With large batches this adds up. The result must not change: the same "F-RA VAT" or "F-RA UPR." message for an already-invoiced receipt, the same record pointer restored afterwards, and the same fields written on each line.

In `faktura_paragonow`, when the HISTORIA area is open, the code remembers the current record and looks up the NUMER_FA and CZY_V field indexes. It then loops over the receipt record numbers. For each one it checks `fn < 0` and calls `record_count()`, moves to the record, and builds two owned strings with `ALLTRIM(h->text(...))`. It also builds a third, `std::string(1, rodzaj)`, just to compare one character. Only the first receipt that carries a foreign invoice number needs an owned string, for the message. Everything before that is throwaway allocation. `FAKTURY_ZAPISZ` has the same kind of waste: `f.data.text()` does not depend on the line, yet it is formatted once for each `PozycjaFaktury`.

My plan for the lookup is to read each field through `h->raw(...)` as a `string_view` and trim it without copying. That needs a small helper that strips leading and trailing blanks and returns an empty view when the field is all blanks. The kind check becomes a size-one test against `rodzaj`, and `n` is copied into a `std::string` only when the message is built. That happens right before the `break`, while the view into the record buffer is still valid. A missing NUMER_FA field currently makes the loop skip every row. I can move that test into the `if` itself, so the loop doesn't run at all, and read `record_count()` once before the loop. Nothing in the loop appends, so the count cannot change while it runs. On the save side, I format the date once before the loop and pass that string to `pola.tekst` for every line.

I also considered caching the trimmed text in a side structure or changing `ALLTRIM` itself. Both are heavier than needed, and `ALLTRIM` is used elsewhere with owned strings. A trimming helper local to this file keeps the change contained.

Two things still need a look before I rely on `raw`. First, whether `text()` does anything beyond copying the bytes, such as code-page conversion, because `n` is compared with `wlasny`, which comes from `ALLTRIM(numer)`. Invoice numbers and the P/V flag are probably plain ASCII, but I should confirm. Second, whether `ALLTRIM` trims only spaces, since my helper trims only `' '`. The edge cases to keep working are these: a record number of 0 or past the end is skipped; when CZY_V is missing, the kind defaults to "V"; a blank number is skipped; and the receipt's own invoice, matching both in kind and number, is skipped rather than reported. The original record is restored only when it was within range.

A test should cover a batch where one receipt belongs to the same invoice and another belongs to a foreign invoice of kind P, expecting "F-RA UPR. " plus the trimmed number. It should also cover kind V, padded fields, a table without CZY_V, and out-of-range record numbers. It should check that the record pointer is back where it was. For saving, every appended SPRZEDAZ line should carry the same date text as before.